The printed spreadsheet loses check cells. The printer can't see a cell's checked state or its merge bits unless it depends on the spread model's private roles. So columns of check boxes may be sized as if empty. Check and merge state should be readable through shared roles, so printing can size and draw check columns the way the screen does.

Today SpreadModel exposes a check cell's state through its own CheckedRole, a bool. Merging goes through a MergeRole numbered just after TypeRole, and the MergedAbove and MergedBelow bits are local to the model. The delegate decides to draw a box by asking whether the cell type is CheckBox. Any other consumer, such as the printer, would have to include SpreadModel and know these custom numbers. I am dropping CheckedRole in favour of Qt::CheckStateRole. The model returns Qt::Checked or Qt::Unchecked for check-box cells and an invalid QVariant for every other cell, so validity alone marks a check cell. MergeRole and the merge bits take their values from a shared GridCellRoles header. That lets the printer read them through GridCellRole names without depending on the model.

Since MergeRole now has an explicit value, LockedRole follows it. TypeRole's number is unchanged, but LockedRole's value probably moves, so I still need to check any code that stores or compares role numbers directly. The delegate switches to the check-state test and takes its box size from the shared side constant rather than 13. The printer gives a column that contains check boxes at least one box's width. Tests should pin down that non-check cells return an invalid state. They should also cover that a check-box column with no text still gets room on paper.